Saving instrument settings, filemaps or relinked sample paths can currently write into the instrument library that ships with the application. In an installed app that folder may be read-only, shared, or overwritten by the next update. Such edits should be refused with a clear message telling the user to copy the instruments into their own library first.

The filemap header promises that write_filemap writes through a temporary file under the process-wide map lock, and that update_filemap reads, edits and writes back. Nothing in that promise distinguishes where the folder lies. I am adding one check in app_paths: a path lies in the shipped audio folder when its normalised components start with the shipped root's components. I will call it from the shared unlocked writer, so write_filemap and update_filemap both refuse with the same error text. I will also call it early in edit_instrument_json, so sidecar settings are stopped before anything is read. Relinking gets an explicit refusal too, and its sweep roots drop the shipped library. The header comments for write_filemap and update_filemap need to say that the shipped library is refused.

The path check has to treat "." and ".." correctly, so a path that climbs out into a sibling such as audio2 does not count, while one that climbs back into audio does. A trailing separator should still match, and a relative path must never match. The test should cover these cases and pin the exact message, including the user's library folder. I am checking by path, not by trying the write, because the shipped folder may be writable during development and must still be treated as read-only.